The place-call example dies in an unhelpful way when it cannot build the outgoing call. For instance, when there is no route to the target, the library's exception escapes main and the process aborts. Instead, it should print a short "place-call: …" message to stderr and exit with status 1, so that scripts and interop runs can tell a failed setup apart from a crash.

The usage comment also needs work. It crams the SIPp invocation onto one line and omits the bind address. It should show the exact commands for two shells and point to the SIPp scenario that adds a 401 and a 302.

Today main constructs the NvSipOutgoingCall directly while initializing the handle. The library reports failures by throwing NvHandle<NvException>, for example when it finds no route to the target. Nothing catches that, so the program terminates abnormally instead of following the documented contract: exit 0 on a clean call, non-zero otherwise.

I'll declare the call handle first, then assign it inside a try block. The catch is by reference to NvHandle<NvException>, because the library throws handles rather than std::exception. The handler prints e->getMessage() with a "place-call:" prefix and returns 1.

I considered wrapping the whole of main instead. I'm keeping the try narrow so that only call construction is treated as a setup failure, and the wait and hang-up paths keep their current behaviour. Whether the hang-up path can also throw still needs a look.

In the OneCall termination handler, byeAnswered only reads the response handle and is computed with the mutex already held. I'll move it above the lock_guard so the critical section covers just the shared state. This is a tidy-up, not a behavioural change.

The comment on waitFor is inaccurate. It talks about leaving the Calling state, but the predicate returns once the state equals the requested one or is Ended. I'll reword it to say exactly that.

For documentation, the usage comment gets the two-shell form with -i 127.0.0.1 on the sipp UAS. It also mentions tests/interop/sipp/example-challenge-redirect.xml for the 401 and 302 flows. The b2bua and auto-attendant examples are getting matching multi-shell usage blocks, so the headers should read consistently.

A test should point place-call at a target the library cannot route to. It should check that the process exits with status 1 and that stderr starts with "place-call:", rather than the process aborting. A normal run against a SIPp UAS should still exit 0.